The pitch strip can draw and score the melody at different times from the music that is playing. The player plays the whole song at the one tempo the user sees, in beats per minute. The melody, though, follows the song's own tempo map, stretched by the ratio of the file's tempo to the setting. When a song changes tempo, or its file tempo is not what the player assumes, the notes and the strip's clock drift from what the singer hears, and takes are scored against the wrong moments. Melody timing and scoring should match the tempo the player actually uses. The key shift must still apply, and a caller should still be able to follow the song's map at a scaled speed.

Today the play settings carry a key and a tempo ratio. `updateSongMelody` and the pending-take analysis in `pitchTick` each build that ratio from the stored `fileTempo` over `TempoSetting`. `MelodyNotes` then scales the song's tempo map by it. The strip's clock is a separate `TempoMap` built from `notes.tempos`, rescaled with `restartScale` and dropped if that fails. The player holds one tempo for the whole song, so the ratio only matches it when the song has a single tempo equal to `fileTempo`. Any tempo change in the file makes the drawn notes, the clock and the scoring drift from the player.

I'll give the play settings a beats-per-minute field next to the ratio. Zero means "follow the song's map, scaled by numerator over denominator", and a non-zero value means "play every tick at this tempo". Keeping the map-scaling path is better than replacing it, because other callers may still want it. One `playSettings()` helper returns the key and `max(1, TempoSetting)` as beats per minute with a 1/1 ratio. `updateSongMelody`, the take analysis and the clock all read from it, so they cannot disagree. The clock becomes `SecondsAtTempo` from the lyric counter and division. That lets me remove the `tempoMap` and `fileTempo` members, and `loadSongMelody` loses its tempo argument, so its callers need updating. `pitchTick` should keep its guards: a zero division and the 0xFFFFFFFF counter still skip the update.

The melody test should pin both modes with a song written at 120 beats per minute. Zero beats per minute with a 1/1 ratio, and 120 beats per minute, both give the written pitch and start. 96 beats per minute with a key of +2 gives a start 1.25 times later and a pitch two higher. The map path at 125/100 with a key of -3 gives the same 1.25 stretch. Every row should keep the full note count.